When the launcher starts the scanner it duplicates its own process with fork(), even though the child either replaces itself with the scanner at once or gives up. Before that it has to flush buffered console output so nothing gets printed twice. If the child cannot switch user or exec the scanner, the child prints the error itself. Starting the scanner should not copy the launcher's memory. The existing failure reports must still appear once, as "Setuid failed: <reason>" or "Execve failed: <reason>", with exit status 1 or 2. A started scanner still yields 0.

Right now `start_scanner_and_wait` flushes `std::cout` and `stdout`, then calls fork(). The child restores the saved signal actions and the original mask, calls setuid(geteuid()) and execv on `ZELVO_SCANNER`. On failure, `report_start_failure` prints the message through `std::cout`, writes a single status byte into the pipe and calls `_exit`. The parent waits in a sigsuspend loop. Once `child_has_ended` reports the child gone, it reads that byte with `start_failure_status` and returns it, or 0 if the pipe is empty.

I want vfork() here. The parent is suspended until the child execs or exits, and no pages are copied for a child that is replaced immediately. The catch is that a vfork child runs on the parent's memory. It may only make system calls: no iostreams, no allocation, no formatting. So `become_scanner` can no longer print anything. It will fill a small `start_failure` struct with the status (1 for setuid, 2 for execv) and the saved errno, write it to the pipe and `_exit`. The parent turns that into the familiar line with `print_line`. fork() plus the flush would keep working, but it keeps both the copying and the rule that the child must not touch the parent's buffers. I'm not using posix_spawn, because the child has to call setuid first.

Because vfork only returns after exec or exit, the parent can read the pipe right away instead of after the loop. It must close its own write end first. Otherwise the read never sees end of file when the scanner starts. That relies on the write end being close-on-exec, which I should confirm where `status_pipe` is created. A full-sized read means the scanner never ran: close the read end, restore the mask, print, and return the status. The child is left unreaped, the same as in the loop today. Any other result, meaning EOF or a short read, counts as a started scanner. The wait loop then simplifies to breaking when the child has ended or a signal was relayed, and it returns 0. The struct is a few bytes, well below the atomic pipe write size, so a partial write isn't a real concern.

There are a few edge cases. `child_pid` must be assigned only after the `pid == 0` branch, so the child never writes it into shared memory. I capture errno immediately after vfork for the fork-failure message. It only matters when `pid < 0`, when no child ran to clobber it. The child also no longer closes the read end, which it never used. Signals should still be blocked across vfork so that no parent handler runs in the child before it restores the originals. The child's `sigprocmask` with `original_mask` suggests they are blocked, but I'll check the code above.

The rest of the launcher moves off iostreams as well. `main`'s version and error lines go through `print_line`. `read_task_settings` reads the stdin descriptor via `read_all`, and `scan_settings_t` gets `print_line` as its output sink. With no stream buffers anywhere, there is nothing for a child to inherit, and the header's `print_line` probably writes straight to the descriptor. I'll confirm it does.

Tests should pin down the following. A missing or non-executable scanner path prints exactly one "Execve failed: " line with the right strerror text and returns 2. A setuid failure returns 1 with "Setuid failed: ". A scanner that starts and exits normally returns 0 with no extra output. A signal relayed to the scanner still ends the wait loop.